When a command from the tray menu fails and opens no window of its own, the user never finds out until they happen to reopen the menu. This covers joining a meeting, checking for updates, excluding an occurrence or series, and refreshing. The failure should be told at once, ideally by a desktop notification that offers to copy the address that would not open, and otherwise by the menu opening again with the failure on top.

Separately, ampersands in meeting titles and addresses ("R&D", "?a=1&b=2") currently disappear or become mnemonics in the menu. They should show exactly as written.

Right now `fill` hands `item.title` straight to `QMenu` and `addAction`. Qt reads a lone ampersand as a mnemonic mark, so "R&D sync" draws as "RD sync" with an underlined D, and the query string of a join address loses characters. When a triggered action fires, the controller just defers `m_connections.perform(command, meeting)` by one turn. Nothing watches what happens afterwards. If joining fails, the model sets its error line, and the user only sees it next time they open the menu. That is too late for a meeting that is starting.

For the ampersands, I escape each title by doubling every `&` before it reaches Qt. The StatusNotifier path publishes `action->text()`, so it would now carry the doubled text. I undo the escaping there with a small parser that reads "&&" as one ampersand and drops a lone one. A lone one shouldn't occur after escaping, but the parser also has to handle a trailing `&` without reading past the end. Round-tripping through `action->text()` keeps `publishMenu` working from the actions themselves, so I don't have to thread the raw titles through separately.

For telling failures, I don't want to change every command path in the model. The controller already learns of state changes, so I add a `noteErrorLine()` hook that the application calls when the error line is set. The controller starts a `QElapsedTimer` only for commands that show nothing of their own: join, update check, both excludes, and refresh. Commands that open a window can report failure in that window. An error line arriving within `failureFollowsCommandWithin` (30 seconds, enough for a launcher's answer or a refresh pass) counts as that command's failure. I invalidate the timer right away so one command yields one announcement, and I defer the announcement by a turn so the model has finished its step. Error lines with no recent command, or with an empty text, stay quiet as before.

How a failure gets announced is a new `announceFailure` callback in `Connections`, so tests can inject their own. If it is left empty, the controller builds one on the session bus through `DesktopNotifications`. The notification carries a "Copy Address" action when the failure has an unopened address. A notification shows whichever tray hosts the menu, which beats popping the menu open unasked. The callback reports back whether the notice was shown. If it wasn't, or if no announcer exists, the menu pops up again, at the tray icon's geometry when the icon is visible and at the cursor otherwise. That callback may fire after the controller is gone, so it holds a `QPointer` to it.

Copying becomes a menu command too: `copyAddress` joins `StatusMenuCommand`, and menu items carry an `address`. `runCommand` handles that case locally instead of calling `perform`. It writes to the clipboard, and to the primary selection where the platform supports one. I make `copyAddress` static so the notification action can call it without capturing the controller. The model's side still needs work elsewhere: it has to place the error rows first, enabled and readable, and emit the copy row. The `describe` name table in the model tests gains "copyAddress".

Tests should pin down three things. First, a title like "R&D sync" and an address containing `&` draw as written. Second, the failure rows are readable: rendered in the text colour with at least 4.5:1 contrast in both light and dark palettes. Third, an error line after a join within the window calls the injected announcer once, with the address, while one after an unrelated command or after the window has passed does not. The published StatusNotifier titles should also come back without doubled ampersands.